A quit's save that cannot reach the store's folder can rescue the store into only one outside folder. When that folder cannot be made or written, the changes are lost. It should try several folders in turn. Listing the rescued files should say for each one whether it is this store's, another same-named store's, or cut short, so users are not misled.

Today ManagedObjectContext::setRescueFolder takes a single folder and passes it on to the store's setRescueFolder. filesRescued returns a plain QStringList of paths. In the store, the listing matches names with isRescueOf, which checks for the store name followed by ".rescued-". That list cannot show whether a file belongs to this store or to another store file with the same name. It also cannot show whether a file was only partly written. With only one folder, a rescue fails as soon as that folder cannot be created or opened, even when some other place the user owns would work.

I am changing the context's API to match the store's new one. setRescueFolder will take a QStringList of folders to try in order, and filesRescued will return QList<RescuedFile> from RescueFile.h, so the header needs that include. The context just forwards both calls. Callers such as the app's rescueFolderFor, which now returns several candidates, and the tests need updating. Tests should check these cases: the first folder is unwritable and the rescue falls to the next one; the listing keeps folders in order and names in order; a file from another store of the same name is marked as another's; and a truncated file is marked as cut.